The LED preview animation on the colour page keeps running when the window is minimised, either by its own minimise button or because there is no notification area to hide into. It should stop while minimised, to avoid wasted work, and start again when the window is brought back from the taskbar.

Today the animator is started by startLedPreview only when the window is visible. Hiding to the tray stops it, and RestoreWindow starts it again. A minimised window still counts as visible, though, so the preview keeps animating. There is also a second problem. When the user restores the window from the taskbar, that does not go through RestoreWindow, so nothing would start the animator again after a stop. The fix is to react to window-state changes themselves. I override changeEvent: on minimise I stop the animator, and on un-minimise I start it again if the window is visible and we are on kColourPage. I guard against a missing animator_ and against ended(). startLedPreview also needs an isMinimized check, so it does not start the preview while minimised. The header gains the override.

The test extends the existing page/preview case. Clicking the minimise control stops the animator, and setting Qt::WindowNoState restarts it. It also checks that HideToTray without a tray (trayShown false) stops the animator and that RestoreWindow restarts it. Finally, leaving the page still works.